The effort-spent reports and the estimate summary pick a project by its name. When two projects share a name, such as two called "Apollo", choosing the second one in the report tab still gives the first one's estimate, and the booked hours and module figures can come from the wrong project. Every project-specific figure should come from the project the user actually chose: the footer estimate and person-days, the booked hours, per-module estimates and the summary report. Projects that share a name are legitimate, so the reports must not confuse them.

Right now the effort report code keys everything on the project name. `projectEstimate` reads `fqv_zv_estime` with `WHERE fqv_zv_project_name = ? ORDER BY rowid LIMIT 1`, so it always takes the first project of that name. `rebuildEstimateSummary` filters timesheets joined to `project` by `fqv_zv_project_name`, so it lumps together the hours of every project with that name. `moduleEstimateHours` and `ModEst` pass the name into `moduleEstimate` as well. An `EffortChoice` carries only the name. Once a second "Apollo" exists, its report shows the first Apollo's estimate and perhaps both projects' hours.

The cause is that the name is used as an identity. The combo box does know which entry was chosen, and each entry maps to a `fqv_zv_project_id`, so I want the id carried through. `EffortChoice` gets a trailing project id member after the employee id. The name stays, because the titles and headings ("Summary Report for Apollo") still print it. `projectEstimate`, `moduleEstimateHours` and `rebuildEstimateSummary` take the id and filter on `fqv_zv_project_id`. Another option is to disambiguate by position in the combo, or to add extra name matching. Both are fragile, and the id is already the join key between `timesheets.ts_prjid` and `project`, so keying on it is the natural fix.

Not every caller will have an id right away, so `ModEst` accepts an optional `QVariant` id. When that id is invalid, it looks up the first project of the name by rowid, which keeps today's behaviour for those callers. `project_estimate_text` gets the same treatment. With an id it uses that project, and with no id it falls back to the first of the name. An unknown id gives "0" rather than falling back. Other callers, like the tool that builds all fourteen choices, must pass the id they already read.

In this test file, each existing `EffortChoice` now needs an id ("P1" for Apollo). `rebuildEstimateSummary` is called with "P1" and "P2" instead of "Apollo" and "Borealis". The no-entries row for Cygnus is given "P9". The summary rows still print the project name, so the expected "1 Borealis Export 0 1" text stays as it is.

The new cases seed a second Apollo, P3, with a 1 PD estimate, one low External Input in Billing and a 4 h timesheet on employee 2. Ben Cole is probably employee 2, since the staff-member row expects the same 4 h. The footers should then read 8 h estimated, 1 PD, 0.5 PD booked, 0.5 PD variance and 4 h left. I check this on the detailed layout, the summary layout, the one-module layout and the staff-member layout. If the lookup fell back to P1's 2 PD, or added P1's hours in, these numbers would visibly differ. The footers data grows a `seeds` column so that only these rows insert P3.

For the window test, I insert P3 in every row. That way the existing rows also prove that the first Apollo is unaffected when a namesake exists. The combo then holds two identical "Apollo" texts, and `findText` can only find the first. So `choose` gets an occurrence argument and picks the nth matching item. For the second Apollo, I compare the whole first page: the Billing row "4.0 8.0 -4.0", the totals "4.0 0.5", the estimate "8 1" and the variance "4 0.5". This pins down that the module list, hours and estimate all belong to P3.